Under GNOME Shell with a keyboard layout other than US, such as German, Quillmere's shortcuts do not act as the chords the user recorded. The shell grabs a chord by the key it names, looked up through the layout in use. So Super+Y lands on the wrong physical key, and Ctrl+Super+` becomes a dead key the shell refuses. Shortcuts should sit at their US places whatever the layout, as they already do under KWin.

Today each Shortcut sent to the extension carries a name, a title and a Qt key sequence in `keys`. For GNOME Shell, `keys` holds the chord's own keys, for example "Shift+Meta+2". The extension turns that into an accelerator, and the shell looks the key up through the active layout. On a German keyboard "Y" and "Z" are swapped, so the grab lands on the wrong physical key. "`" is a dead circumflex there, and the shell probably cannot grab it by that name. KWin instead gets the layout-shifted key it looks up, and that works. I want GNOME to grab by physical position. So each shortcut will optionally carry the X key code of the US key at the chord's place, for example 47 for ";" and 49 for "`". The shell grabs that code with the modifiers from `keys`, whatever the layout. KWin ignores the code.

The field is optional. An extension given no code keeps grabbing by name, and the JSON leaves the key out when there is no code. I'll document this in the protocol comment. I'll also note that registerShortcut can fail for keys the shell cannot grab, not only for keys it holds itself. Unit tests should pin the key code for each chord kind: letter, arrow, digit, space, return, escape, punctuation, semicolon and grave. A GNOME test under a German layout should press the physical key left of 1 with Ctrl+Super and reach the last desktop. It should also check that Super+Z mirrors rather than zooms, and that nothing is typed.